The batch join only combines summary.tsv and index.html today. Batches now also write a flatfile.csv and can be split with --shard I/N, so joining several batches drops the flatfile entirely. Shards of one catalogue are also listed folder after folder rather than in the catalogue's order, and the page is titled "joined N batches". I want --join to produce one flatfile alongside the summary and the page. Joined shards should come out in the catalogue's order, with the page titled as if the whole catalogue had been run in one batch into OUTDIR. That way a split run reads like an unsplit one.

Right now `join` first refuses an empty list or a folder given twice. Then, for each DIR, it reads DIR/summary.tsv, rebases each row's `folder` and `page` relative to OUTDIR, and appends the rows in the order of `dirs`. After that it creates OUTDIR, writes summary.tsv and writes index.html titled "wavefft-batch: joined N batch(es)". It knows nothing about the flatfile or the shard file. A joined output therefore has no flatfile.csv, and shards come out grouped by shard rather than interleaved back into catalogue order.

I'll split `join` into three pieces. `check_dirs` holds the existing validation unchanged. `read_batch` returns a small `Joined` struct with the rebased rows, the flatfile lines keyed by record, and the optional `ShardFile`. Then the join itself runs. The comment's promise still has to hold: every table is read before anything is written, so OUTDIR may be one of the DIRs. That means all batches are loaded into a vector first. Only then comes `make_folders` and the writes.

For ordering I'll hand the per-dir shard files and row counts to `shard_order`, which probably lives in shard.h. When the dirs form the shards of one catalogue, it returns a list of (dir, row) pairs in catalogue order. When it returns nothing, I build the plain dir-by-dir order myself. Both cases then go through one loop that picks rows and their flatfile lines. The alternative is to sort rows by record name. That would be tempting, but it assumes too much about how the catalogue was sorted and would reorder ordinary joins that the user expects in `dirs` order. Deferring to the shard module keeps one definition of "catalogue order".

For the flatfile, I parse each batch's lines with `flatfile_rows` and key them by `flatfile_record` in a map. For every chosen row I look up its record and take the line only if one exists. The map's `std::less<>` lets me look up by string without extra copies, and I collect pointers so the lines aren't copied again. A batch from before the flatfile existed simply has no file; it contributes rows to the summary and nothing to the flatfile. Records that were never measured presumably have no flatfile line either, and the lookup handles that gracefully. A file that exists but can't be read is an error, reported with the path. `flatfile_text` writes the header and then each line, so an empty join still produces a valid file with just the header. I'll expose it in the header, since the batch runner probably wants the same text.

The title becomes "wavefft-batch: " plus OUTDIR's filename when sharded, matching what a single batch into OUTDIR would show. Afterwards I remove any OUTDIR/shard.txt, ignoring errors. If OUTDIR was itself one of the shards, its shard file would otherwise claim the joined catalogue is a partial one, and a later join would misread it. The header comment for `join` and the --help text need updating to mention the flatfile and catalogue order.

Tests should cover several things. Two shards, I=0 and 1 of 2, joined into a new folder give summary and flatfile rows in catalogue order, the title without "joined", and no shard.txt. Joining into one of the shard folders works and removes its shard.txt. Non-shard batches keep `dirs` order and the "joined N batches" title. A batch without flatfile.csv still joins, and its records are absent from the flatfile. The same dir given twice is still refused.